In the test host, objects of the generated kinds (splines, hair, instances, particle emitters) come back as plain objects. Also, spline objects are not treated as point objects. Plug-in output modes that build these objects cannot be tested. The host should create the real object kind for each, and splines should count as point objects.

Today HostNodeAccess::NewObject has special cases only for Opolygon and Opoint. Every other type becomes a bare BaseObject, so a spline, a hair object, an instance or the external particle emitter has none of its own behaviour. IsPointObjectType accepts only Opoint and Opolygon. Since a spline carries points, anything that asks whether it is a point object gets the wrong answer. The output generators for spline, hair, multi-instance and external-particle modes depend on these kinds. The XP entry points, for example, cast to XpEmitterObject, and that cast fails on a plain BaseObject.

I move the construction into a helper declared in the hostinternal header, hostinternal::NewGeneratedObject. It returns the matching kind or falls back to a plain object, so this function stays short and the per-type knowledge lives in one place. The polygon and point cases stay as they are. I extend IsPointObjectType with Ospline. Tests should pin down that NewObject(Ospline) and NewObject(ID_XPEMITTER) give objects the XP calls and point access accept, and that Onull still yields a plain object.